The calendar's "New Run..." button offers a date that ignores the day the user just pressed in the grid. The user then has to retype a date they have already picked. It should offer the pressed day of the shown month, and today only when no day is pressed yet, after a step to another month, or when the calendar is opened again. A run entered with only distance and time should then land on that day.

Deleting a run also leaves its details on screen after it is gone. The panel should show what remains on that day: its other run, the several-runs message, or nothing.

If the user refuses a delete, the run should stay chosen, so "Delete..." works again without another click.

Today the calendar remembers only the last run found on a clicked day (dayRun) and how many runs that day holds (dayRunCount). It does not remember the day itself. The current DeleteConfirmedOrRefused test states the behaviour openly: after a delete, the fields "keep showing the run last looked at, even once it is gone". That test also clicks day 107 again before the second "Delete...". My guess is that today the choice does not reliably survive a refused delete, so the test works around it. "New Run..." probably offers today's date every time, because nothing records which day was pressed.

I mean to add a pressed-day state that lives only while the calendar is open. It is zero for none, and it is set only by a day that belongs to the shown month. Both wanted behaviours read from it. "New Run..." offers that day's date, held in a buffer passed to the entry dialog, or today's date when the state is zero. After "Delete..." I re-choose the runs of the pressed day and show them, so the details fall to the remaining run, the several-runs message, or cleared fields. I prefer this to patching dayRun after a delete. Re-running the day lookup reuses the code path that a click already takes, so the display and the pick list cannot drift apart. Getting today's date should move into one small helper, because TakeTodaysMonth needs it too.

Several edge cases need care. The grid enables buttons for days outside the month; in a March 1994 grid, button 135 is 2 April. Pressing such a button must leave the pressed day as it was. Stepping with "<" or ">" has to reset the pressed day, and so does a new opening of the calendar. Otherwise a later month would be offered a day number that belongs to the old one. A refused delete must leave both the details and the choice untouched. After a confirmed delete, lastRun drops by one and the details must reflect the day's new run count.

The entry dialog remembers its distance unit in chosenMilesUnit. The new test types only "5" and a time, with no unit click, so each test has to reset that unit to miles in SetUp. Otherwise earlier tests leak their choice into later ones. That reset needs the enter_data header, and the EnterData test fixture does the same.

The tests should pin down several things. The dates offered across one sequence: today before any press, the pressed day, a later press replacing it, the outside-month press ignored, today after a step, and today again on reopening. A new run typed with only distance and time must be stored on the pressed day, so the table holds two 03/05/1994 entries and the details show the several-runs message. The delete test must show the kept run's full details after a refusal, and empty fields after the confirmed delete. A case loop should cover days holding one, two and three runs, checking the details that follow and lastRun. I also want a month-stepping check at the year boundary in both directions, from December, January and their neighbours.

One thing still needs a look: the code that clears the details must cover exactly the fields the Details reader returns. I expect that range to run from ID_RUN_NUMBER through ID_NOTES, but I should confirm the IDs are contiguous.